Several print tests each carry their own copy of the same sequence: build a print run over the document for a date range and a style, load the page setup, then print the pages to a PDF. These copies already drift, for example in whether paper size or page-setup margins are applied. The style-choices test should use one shared way of printing a range to PDF, so that every test prints the same way and a fix in one place reaches them all.

Today the style-choices test's Print builds a CDocumentItemPort and a CPrintRun, fills a PrintRequest with the style, the range from `first` over `days` days, and FlagDateRange. It then prepares the run, loads the page setup, returns empty when there are no pages, and sets up a 150 dpi PDF QPrinter before running a CPrintJob. The mini-calendar font test repeats this with A4 paper. The week-heading test repeats it too, but applies the run's paper, orientation and margins. Since the three copies differ only in paper handling, I am moving the sequence into a range_printing::PrintToPdf helper in a shared RangePrinting.h. It takes the document, style, range start and end, output path, and a paper choice. The A4 and PageSetup choices cover the other two tests.

This test uses the default paper, so it calls the helper without a paper argument. The range end stays CDateTime(first.Value() + days - 1). The helper's false return replaces the old early return when there are no pages, and the caller still renders the first page and returns the PDF text. I still need to check that the helper keeps the EXPECT on Prepare's error message and on the job result being Printed, so that failures stay loud. After that, the existing assertions over the printed text should pass unchanged.